Proxy group headers always show the same generic "lan" glyph, even when a group defines its own icon. Users who give their groups custom pictures can't tell groups apart at a glance. The header should show the group's configured picture when the icon style isn't "none", and fall back to a glyph while the picture loads or when none is set.

Right now headerContent fills HeaderContent with the icon source string, but paintHeader ignores it and draws the "lan" glyph in both the boxed and plain styles. Painting happens on every viewport update, so I can't fetch or decode a picture there. The picture has to be loaded ahead of time and handed to the painter as a QImage. An empty image means "draw the fallback".

I'll use CommonTargetIcon as a hidden loader rather than writing a new fetch path. The header comment notes that it decodes off the UI thread. I'll keep one loader per distinct source string, cached in a mutable QHash, so groups that share an icon share a loader. headerContent is const, so the lazy insert needs the mutable member and a const_cast for the parent. When imageChanged fires, I'll repaint the viewport. I'll skip the work when iconStyle is none, and return a null image for an empty source. The painter should fit the image keeping its aspect ratio, and draw a fallback glyph when the image is null. A test should check that an icon-less group still paints, and that one loader serves repeated sources.